The player keeps the screen saver off for the whole time it runs, even when no full-screen display is visible. The screen saver should be held back only while the full-screen display is showing, and should be allowed again as soon as that display goes away.

Today App::Start calls m_screenSaver.Inhibit("playing music") once and logs "screen saver inhibited". Nothing releases that hold until the program ends. So a user who only listens, with the display closed, never gets a screen saver. What matters is the state of the display. That state changes from many places: keys, commands and the display thread. Hooking every one of those paths would be fragile, and I would probably miss one.

So I am giving App a third QTimer, like m_listSaveTimer. Every 1000 ms it calls a helper that passes DisplayState().load() to m_screenSaver.Follow and logs "screen saver inhibited" or "screen saver allowed" only when Held() changes. A one-second poll is well inside any screen saver's delay. Start calls the helper once so the state is right at launch, then starts the timer. Close stops the timer next to the other timers. I still need to check that Follow and Held exist on ScreenSaverInhibitor, and that Follow releases the hold cleanly when the display is off. A test should pin down that the hold is taken when the display shows, dropped when it hides, and that nothing is logged while the state stays the same.